The wxWidgets event tables in the view, app and main frame have been mangled by the formatter into a diagonal staircase, often with two or three entries on one line. That makes it hard to see which command is routed where and easy to drop or duplicate an entry. They should read as one entry per line and stay that way on future formatting runs. Runtime downcasts of windows, views and frames are also written in wx's own macro style. They should use plain standard C++ casts, consistently across the app, dialogs, tests and benchmark, with unchanged behaviour.

Right now the `wxBEGIN_EVENT_TABLE(CTavikView, wxView)` block reads as a staircase. clang-format does not know that `EVT_BUTTON`, `EVT_CHOICE` and `EVT_MENU` are separate statement-like macros. It treats the whole run as one long expression and indents each continuation further. Some lines hold two entries, such as `EVT_CHOICE(kIdSelectDicList, ...)` followed by `EVT_MENU(WxId(kCmdListUp), ...)` split across a wrap. The same damage is in `CTavikApp`'s table and `CMainFrame`'s table. In `CMainFrame`'s table even the constructor definition after the table gets pushed far to the right. Nothing is wrong at runtime, but reviewing the routing of `kCmdWordBook`, `kCmdRecentWordButton` and the rest means untangling the layout by eye.

Reflowing by hand is not enough, because the next formatter run would undo it. So I am fencing each table with `// clang-format off` and `// clang-format on`. Inside, I write one macro per line, indented under `wxBEGIN_EVENT_TABLE`, with `wxEND_EVENT_TABLE()` back at column zero. That is cheaper and more local than trying to teach the formatter about wx macros through config. The entries, their ids and their handlers stay exactly the same and in the same order. This is purely layout. Below the view's table, the anonymous `namespace {` line is still oddly indented, and the same goes for `CTavikApp::CTavikApp() = default;` after the app's table. Those lines sit outside the fence, so I leave them as they are for now.

The second part is the casts. The code uses `wxDynamicCast(ptr, Type)` in `Child<Control>`, in `OnCreate` to get the top window as a `wxFrame`, and in `SetEntryCommands` to reach `CMainFrame`. That macro relies on wx's own class info for the target type. It only works properly when the type carries the dynamic-class declarations. For `CMainFrame`, and for arbitrary template arguments like `Control`, I would rather not depend on that; whether each class declares it still needs a look. Standard `dynamic_cast<T*>` uses the compiler's RTTI. It works for any polymorphic type, and every wx window, view and frame is polymorphic. It also reads the way any C++ reader expects.

Edge cases come out the same. `FindWindow` can return null when an id is absent, and `GetTopWindow` or `GetFirstView` may return null. `dynamic_cast` of a null pointer yields null, which matches the macro, so checks like `if (!frame) return false;` and the `if (auto* frame = ...)` guard in `SetEntryCommands` still behave. A window of the wrong type also still gives null. The `DialogControl` helper and the Enter-to-OK focus check on `wxButton` keep the same semantics.

For consistency this has to happen everywhere the macro appears, not just in the view. That includes `CTavikApp::SearchHandedWord` and `View()`, the dialog helper template, the Enter routing, the test fixture's `Frame()` and `Control<T>()`, the dialog tests' `Items`, `List` and the ownership check, and the benchmark's combo box lookup. Each one is a mechanical rewrite to `dynamic_cast<T*>(expr)`. Where the result is dereferenced straight away, the code keeps the same leading `*`.

On testing, the existing suite already covers this well. The fixture now reaches the frame and controls through `dynamic_cast`, so any failed cast would show up as a null dereference in nearly every test. The dialog resource test checks the default OK button through the cast. Command routing tests through the view would catch a lost event table entry. What I want pinned down is that every command in these tables still reaches its handler and that control lookups by id still resolve. Running clang-format afterwards should leave the fenced tables untouched.